When a table declares inverse references that do not pair up, the schema check has to say so clearly at open time and still let the open go ahead. Only the simple case is covered today: a field that names an inverse which does not exist. A second case needs checking. Field A names B as its inverse, but B names some third field instead. Both mismatches should produce readable stderr diagnostics naming the table and fields, and the database should still open. That way users can find and fix inconsistent schemas without a hard failure.

The existing test, UnpairedInverseFieldIsReportedAndOpenGoesOn, covers a Left table whose reference field names a "missing" inverse. The open still succeeds. I want to extend the coverage to a twisted pairing inside one table. `up` names `down` as its inverse. `down` names `sideways`, and no such field exists. Two different diagnostics should fire from that one schema. For `up`, the inverse field is found, but its own inverse name does not point back. For `down`, the inverse cannot be located at all. The expected wording is "Inverse references for field SchemaTestTwisted.up is SchemaTestTwisted.down, but its inverse reference is sideways". The other is "Failed to locate inverse reference field SchemaTestTwisted.sideways for field SchemaTestTwisted.down". I still need to check the schema-checking code and make sure the first message, the one for a mismatched back-pointer, is emitted with exactly that text and does not abort the open.

A self-referencing table keeps the fixture small. I don't need a third struct. It also exercises the path where the referenced table and the owning table are the same descriptor. That needs a dbTableOf<Twisted> specialisation going through TableSlot, like Child's, and a describe function that rings the two reference fields together.

For the test, I close the database after the Left/Right part and register a ScopedTable for Twisted. Then I reopen with stderr captured, assert that the open returns true, and search the captured text for both lines, each ending in a newline. Using find instead of exact equality keeps the test robust against other diagnostics, such as the earlier Left warning being printed again. Printing the captured output on failure makes any mismatch in wording easy to diagnose. The test closes the database again at the end.